The per-frame input code keeps one static record behind an accessor called `dispatch()`, but that record is mostly this frame's input, which every query (keys, mouse turn, pointer edge, ticks, console size) is answered from, plus the observer and source hooks. The name makes readers expect routing logic that isn't there. I'd like the record and its accessor named for what they hold, with a short note saying so. Nothing should behave differently. Separately, `farewellPause` should be declared alongside the end-of-play declarations rather than with the clock functions.

Today an anonymous-namespace struct `Dispatch` holds three things: the `FrameInputObserver*`, the `FrameInputSource*`, and the `FrameInput frame` that the frame's queries are answered from. `dispatch()` hands out a function-local static instance. Every entry point goes through it. `currentFrameInput`, `startFrameInput`, `frameInputServed`, the two setters, `beginFrame`, `keyboardAvailable`, `keyDown`, `keysExact`, `mouseTurn`, `pointerAtEdge`, `tickCount` and `consoleWindowSize` all reach into it, and most of them only read `.frame`. Seeing "dispatch" there suggests something gets routed, but the object is really this frame's record plus whoever watches or serves it.

One option is to split the record from the hooks into two separate statics. I'd rather not. `beginFrame` works with the source and the frame together, and `keyboardAvailable` checks the source before it falls back to the device. Keeping one struct keeps one lazily built instance and one place to look. So I'm only renaming the struct and accessor to `ThisFrame` and `thisFrame()` and adding a one-line comment above the struct. The local handle `d` in `beginFrame` keeps its name and just changes type. The member names and the function-local static stay as they are, so construction order and lifetime don't move. Every call site has to switch over, and a leftover `dispatch()` would fail to compile, so the compiler catches any I miss.

The `farewellPause` move comes along with this. Its declaration goes from the clock header, next to `tickCount` and `sleepMilliseconds`, to the header that declares `beginPlay` and `stop`. That header doesn't include `<cstdint>` yet, so it needs that include for `std::uint32_t`. Any file that calls `farewellPause` and only includes the clock header will probably need the other include, so the callers need a look. Where the definition lives also needs checking, to see whether it should move to match.

This is a pure rename, so there's no new behavior to test. The existing tests should still hold: queries answer from the record set by `startFrameInput` and `beginFrame`, `frameInputServed` follows `setFrameInputSource`, and out-of-range keys in `keyDown` return false. If there's no test yet that a served source makes `keyboardAvailable` return true, that would be a cheap one to add.